Today the only way to move a server's members to a new data folder is to copy files by hand, or to re-add every member and have each one upload again. Either way, version history, save times, suspension state and origin are lost or put at risk. I want a `migrate --from DIR --to DIR` command that copies every member and all of their stored versions from one data folder into another. The destination should be created if it is missing. Any member that already exists there should be left alone and reported. No piece should be carried over unless it still matches its hash.

Right now the admin side only has the member commands: add, suspend, resume and list. They each open a MemberStore for one data folder. Nothing reads one pair of stores and writes into another. VersionStore has the pieces a copy needs: VersionList, ManifestText, OpenMemberPiece, BeginUpload, PutPiece, Commit and shelf(). So the cleanest path is to replay each member's history through the destination's normal upload path rather than copy database rows or files. That way the destination builds its own rows, deduplicates pieces against what it already holds, and stays consistent with whatever invariants Commit enforces.

The order matters. The destination must end on the same current version, so I replay oldest first. I read the version lines from VersionList and take the field after the tab as the save time. Each time is inserted at the front, so the vector ends up oldest first. That assumes the listing runs newest first, which I should confirm. Then I walk n from count down to 1. I pair version n with times[count - n], and I pass savedAt both to BeginUpload (with expiry savedAt + 3600) and to Commit, so each version keeps its original save time. The upload token is just RandomHex(16).

For every sha that BeginUpload reports as lacking, I stream the piece out of the source with pread into an IncomingFile on the destination shelf. I compare Sha256 before calling PutPiece and throw on a mismatch. Whether the piece is shared comes from the manifest's own piece entry, and VersionStore::PieceName builds the name. If a manifest is missing or won't parse, or Commit doesn't return Ok, the migration throws. A storage fault shouldn't turn into a silently partial member.

Some member details sit outside the version rows. AddMember takes the id, the password hash and createdAt. If it returns false, the destination already has that member, so I log it to err and skip it. Suspension is set afterwards with SetSuspended. The classic-client package fields (packageSha256, entries, bytes) get re-recorded with RecordPackage, using the destination's own packageName, size, type and savedAt, but only when the source actually had a package hash. The origin is copied when its flavor is non-empty. Sessions are not copied, so members have to log in again.

RunMigrate handles the folder arguments. It strips a leading file:// and rejects any other scheme. It makes sure each path ends in a slash, and it refuses to run unless the source has a members.sqlite. PrepareDataFolder creates the destination and surfaces any warnings. Both VersionStores are built with a keep limit of 1000, so nothing is trimmed during the copy; the destination service trims to its own keepVersions at the member's next save. Alongside this, ServiceOptions needs migrateFrom and migrateTo, the CLI needs --from and --to, and main needs to dispatch "migrate" before the member path. That member path indexes command[1], which a bare "migrate" wouldn't have. The header also declares both functions.

Tests should cover several cases. A member with several versions should come out with the same count, save times and current version, plus the same suspension, origin and package hash. A member already in the destination should be left alone and reported on err. A source piece altered on disk should make the migration throw. A member with no versions should still be copied and reported with 0 versions. The summary line should be pinned down, including singular and plural.